Lessons describe both what the learner must do and which checkbox must end up ticked with one `Control` enum. That enum mixes window buttons, the Learning and Forwarding boxes and scenario picks, alongside its own `Press` type. Lesson steps should instead use the shared action type the rest of the program uses, plus a narrow name for just the two boxes. Goals can then only refer to boxes that have a ticked state, and lessons stop carrying their own parallel vocabulary.

Today the lesson header defines `Control` (Send, Letter, RootButton, Learning, Forwarding, Pause, Kill, Renumber, Reset, Scenario) and a `Press` carrying a `byNumber` flag for root buttons after Renumber. Steps store `std::vector<Press>` for "Show me", and lessons store one for setup. `BoxTicked` holds a `Control` even though only Learning and Forwarding make sense there, so nothing stops a goal from asking whether Send is ticked. I am moving the presses to the common `Action` from common/action.h, with `ActionKind::RootButtonNumbered` replacing the `byNumber` flag. That leaves `BoxTicked` needing its own type, so I am adding `enum class Box { Learning, Forwarding }`. The question cue likewise becomes `predict::Cue`.

In this lesson file the work is mechanical. Every `BoxTicked{Control::Learning, ...}` and `BoxTicked{Control::Forwarding, ...}` becomes `Box::...`. The shorthand helpers such as `Forwarding(true)` and `SendFrom(D)` keep their names and now return `Action`, so the step bodies otherwise stay as they are. The same substitution is needed in the other lesson files, and whatever evaluates `BoxTicked` against the simulation still needs a look to map `Box` to the right checkbox. The press handling code also has to stop reading `Press` and `byNumber`. A test should check that each lesson's goals are still reachable by its "Show me" actions, especially the Reset step, which re-ticks both boxes before expecting C to be learned on PortB.